The HTTP server takes its TLS context once, at construction, so a renewed certificate means restarting the server. A dashboard that serves over TLS needs to load new certificate files while it keeps serving: new connections get the new certificate, and connections already open stay undisturbed.

Today the Session reads `srv_.cfg.TLS` directly when a connection starts. It falls back to plain HTTP when that is empty, and otherwise builds its `TLSConn` from the raw pointer. `cfg` is fixed for the server's lifetime, so nothing can swap the context. If it were swapped in place, a session on another I/O thread could read a half-written `shared_ptr`, or use an `ssl_ctx_st` freed underneath it. I keep the current context in the server impl, guarded by a mutex and seeded from `cfg.TLS`. A public setter replaces it. It refuses a null context, and it refuses a server that started as plain HTTP, because that server's sessions never expect a handshake.

The session takes a `shared_ptr` copy of that context once, at the start. The copy keeps the old context alive for as long as the `TLSConn` is being created, even if the setter runs at the same moment. The check for plain HTTP moves onto this copy too. I believe `TLSConn` holds its own reference to the context once created, but I still need to confirm that. The dashboard also has to keep the options it built the context from, so it can rebuild the context on reload. A test should renew to a second certificate from the same CA. A new client should then see that certificate's common name, while an already-open keep-alive connection keeps working.